When a report's query lacks a field it needs, the failure is inconsistent and often silent. A figure read through the recordset helpers comes out as 0, so a report can print wrong totals with no warning. Some builders throw a generic error with their own wording. A recordset write to an unknown field only returns false, and that can go unchecked, so an incomplete row looks saved. A missing field should always be treated as a program error that names the field and the query. The report window should then tell staff that the program folder's files are outdated or damaged.

Right now a field lookup returns -1 when the result has no such column, and each caller handles that its own way. Recordset::Set returns failStep with SQLITE_NOTFOUND. The RowAppender constructor throws Error(SQLITE_NOTFOUND, "no such field: …", queryName). The report helper column() throws Error(SQLITE_ERROR, "no field …"). readLines takes fieldIndex as it is, and the recordset figure/text helpers read a missing field as 0 or "". None of these carries a kind the window can recognise, so a stale stored query either passes unnoticed or shows up as a vague failure.

I'll add one constructor, missingField(field, query), which builds an Error of ErrorKind::MissingField with code 0 and the text "no such field: …". I'll also add requiredField on both RowReader and Recordset. It wraps the existing lookup and throws when the lookup gives -1. The lookup that returns -1 stays as it is for callers that probe for optional columns. Set now throws instead of returning false. A missing field is a fault of the program, not a row that failed to save, and a false result can still be ignored. The header marks the write steps [[nodiscard]] for that reason. RowAppender switches to the same constructor. The not-updatable case keeps using SQLITE_PERM, so that it stays a per-row failure.

Elsewhere, the report helpers column(), readLines, figure and text should go through requiredField. The window maps MissingField to the "files are old or broken" message. Tests should check three things. First, requiredField throws an Error whose kind is MissingField and whose text and location name the field and the query. Second, Set on an unknown column throws even inside Edit/AddNew. Third, a present field still returns its index, and figure still gives 0 for a null value when there is no current row.